When a train's vehicles are placed, the head's point on its link is always worked out first. Where the first step back stays on the head's link, that point is never read and is simply overwritten, so the work is wasted. Skip it there, but keep every resulting cursor and pose bit-for-bit the same.

PlaceTrainVehicles sets up the pool cursor and calls PointBetweenNodes into c.FrontPoint. Then the first Back over the leading coupling starts from that point. In MovePoolCursor, a backward step with step < c.Dist, both nodes being in the pool, only slides along the link. It reads no P and writes all of Out through PointOnLink, so the head's point is discarded unread. The caller can't know this today because the pool check and the distance test sit inside the move. I'll pull that condition out as a helper used by both MovePoolCursor and a new declared query, NodeCursorBackStaysOnLink(step). That keeps the caller and the move from drifting apart, and is better than copying the test into the placing code. The pool check moves below the slide case, which the helper now covers.

Edge cases: a convoy with no vehicles keeps FrontPoint on its cursor, so it still needs the point. When the step leaves the link (beyond ≤ 0), the head's point is read. A test should compare cursor and pose bytes against the plain steps from a stale cursor. It should cover values of beyond around zero, the first and second links, both directions, and a bare train.